Sorting large lists of tasks or objects by a date key is slow. Every local-time date has to be turned into an instant, and each of those conversions goes through Qt's time-zone lookup. Most of the dates fall on a small number of days, so this work is mostly repeated. Sorting by date should be much cheaper, but it must give exactly the instants Qt gives, including across daylight-saving changes. Sort descriptors after the first should also do no work when the first one already decides every comparison.

Today the sort value for a QDateTime is built by calling toMSecsSinceEpoch on each date, whether the key comes from a generic sort descriptor or from the task sort settings. For a local date, each of those calls asks the zone for an offset. I want a reader object that lives for one batch of keys and remembers one UTC offset per Julian day. For each day it checks the offset at midnight and at 23:59:59.999. If the two agree, the instant is the wall-clock milliseconds counted from Julian day 2440588 (1970-01-01) minus that offset. If they differ, the day holds a transition, so I mark it with a sentinel and fall back to Qt for every time on that day. UTC dates and invalid dates skip the cache and use Qt directly.

The reader's constructor touches TDLocalTimeZoneGeneration, so an unset or changed zone takes effect before any offset is remembered. SortValue and TDTaskSortDescriptor::sortKey each take an optional reader pointer. When it is null, the old path is used. keysForObjects and TaskSortKeys each make one reader per pass. Separately, Keys becomes lazy, so a later descriptor's keys are built only when a comparison reaches that descriptor. The test should walk five days in quarter-hour steps, offset by 7 seconds, across transitions: Berlin spring and autumn, Sao Paulo's midnight change, Lord Howe's half-hour change, and UTC as a control. Every instant must equal Qt's. A UTC date and a default-constructed QDateTime should also be checked against Qt.